The program list box keeps every row as its own separately allocated string, so each search that refills a long program list has to build and hand over a fresh string per program. The list box should take the rows exactly as the list fill produces them and turn a row into display text only when it is shown or asked for, with no visible change in the rows.

Today RowsModel holds a std::vector<std::string>. Row hands back a const reference to one of them, and both data and ProgramListBox::RowText call ToQString on it. The fill now packs its rows into a ProgramListRows: one buffer with a fixed stride per row, whose operator[] gives a std::string_view. An unmarked row drops its trailing slot, and a marked one keeps the '*'. Converting that into a vector of strings in SetRows would bring back the per-row allocation the packed form avoids. So the model stores ProgramListRows itself. Row builds the QString on demand, through a temporary std::string because ToQString takes one. That costs a copy per row that is displayed or read, not per row listed, which is the trade I want.

Row now returns QString, so data and RowText return it directly instead of converting again. The header swaps <string> and <vector> for database/ProgramList.h. clear() still passes {}, so ProgramListRows has to be default-constructible. Tests that fed literal string vectors probably need to list their programs through FillProgramList instead, and comparisons against plain strings need a helper that turns rows back into texts. A test should pin down that RowText equals ProgramListRow for each row, with and without the "*" mark and with the "10k+" count.